The settings dialog takes its scale from the system DPI once, when it is built at program start. On a multi-monitor setup where monitors have different scaling, it comes up at the wrong size on any monitor whose scale differs from the system's. It also keeps the wrong size after being dragged to another monitor. The graph's text has the same problem: it follows the system DPI, not the main window's monitor. The dialog should lay itself out for whatever monitor it is on, both when opened and when moved. After the user has moved it once, reopening it should not push it back to the centre.

Right now SettingsDialog gets an int dpi in its constructor, and wWinMain fills it from desktop.Dpi(). Scale() multiplies by that fixed value, and MakeFont builds font_, titleFont_ and boldFont_ once. In the implementation file, the Place and Frame tables plus a free AddControl function position every child a single time at creation. Nothing keeps the controls' places or fonts afterwards, so a DPI change has nothing to work from. Likewise, GdiTextPainter is built from desktop.Dpi() before the main window exists.

I'll move the 96-DPI layout tables into a separate dialog layout header, and add pure helpers PlaceAt and FontHeight there so they can be unit-tested without Win32. The dialog stops taking a dpi. dpi_ starts at the design DPI and is fixed up from the monitor. AddControl becomes a member that stores each child with its Place and font role in a list, so ApplyDpi can re-place every control, rebuild the array of fonts, and resize the client area. Roles index the array, and a no-font value marks the owner-drawn picture. Keeping each control's geometry by hand would scatter the same arithmetic everywhere, so I'll have one table drive both creation and relayout. MonitorDpi splits out of WindowDpi so the dialog can tell "no per-monitor DPI on this system" from a real value. WindowDpi still falls back to the screen's LOGPIXELSY. ShowCentred becomes ShowInPlace, and a placed_ flag keeps the user's position once the dialog has been shown. The text painter in wWinMain moves after MainWindow and uses WindowDpi on its handle.

Edge cases: rounding at 125% and 150% must round halves to the nearest pixel, not truncate. A DPI of zero, a negative one, or an absurdly large one (above 960) should count as 96 so the layout never collapses or explodes. The test should pin the OK button's place across several DPIs, a box in the Core Temp frame, and the font heights at 8 and 12 points, including the 0-DPI fallback.